When a PDF page is taller than the document view, a vertical scroll bar appears as it should. Often a horizontal scroll bar appears with it, even though the page is narrow enough to fit beside the vertical bar. Resizing the view so the vertical bar comes and goes can also leave the horizontal bar stuck. A page that fits the width should never bring a horizontal bar. The page's background should still fill the whole visible area at every window size.

Today the rendering sizes itself only while painting. It sets its width to the larger of its current width and the page width plus 4, and does the same for height. The view's resized() sets the viewed component to the viewport's maximum visible width and height. The sizing therefore ignores the scroll bars. If the page is taller than the viewport, the rendering stays as wide as the full viewport. The vertical bar then takes that width away, and the viewport adds a horizontal bar for the few pixels that no longer fit. Because the paint step keeps the larger of the old and new sizes, the rendering never shrinks back.

I'll put the sizing in one place that paint and resized() both use. It starts from the page size plus the 2-pixel margins and works out which bars that page needs. There is a vertical bar if the page is taller than the viewport. There is a horizontal bar if the page is wider than the width left beside the vertical bar. The horizontal bar can then force a vertical one if the page is taller than the height left above it. The rendering is widened only to the room left after those bars, so its background still fills the view. This replaces the grow-only max with the current size, so the rendering can shrink. Before the first render the page size is taken as zero, so the rendering simply fills the visible area. resized() calls this for the PDF rendering and keeps the old sizing for other viewed components.

The test should grow and shrink the view's height so the vertical bar comes and goes. It should also try widths around the page width plus the bar thickness: exactly snug, one pixel short, and much narrower. Each time it checks that each bar is visible exactly when expected, and that the rendering is at least as large as both the page and the view area.